A statement whose tokens run out before a required part is accepted today without complaint. For example, a grammar that needs a closing keyword is happy to stop one token short. Such cut-off statements should be refused with a message that names the missing part and the token it should have followed. Parts the grammar may leave out, and the parts that depend on them, may still be missing. An empty token list should still run nothing.

Right now runChain loops only while both the chain and the tokens last. When the tokens end first, it returns the position it reached and never looks at the parsers still waiting. So a mandatory parser after the last token is never asked to match, and its "Unexpected token" error never fires. Callers that compare the end position with the token count don't help either, because every token was consumed. After the loop, I'll walk the parsers that are left and throw "Missing %s after '%s'" at the first one that is not optional, naming it and the last token. Each parser needs a way to describe itself for that message, so Parser gets a pure virtual describe(). Every subclass then has to implement it, which is probably why StringParser and ListParser are given a description to hold.

The walk has to skip parsers the same way the loop does. A part that was never reached counts as having consumed nothing, so its dependents drop out with it. I'll pull that skipping into one helper with the consumed count as a parameter, so the loop and the check share it rather than copying it. An empty list must return early, both to keep the documented behaviour and because tokens.back() would be invalid. The tests should cover each truncation point of the flag grammar. That includes the case where the optional part is absent, so its dependents go unchecked, the case where a dependent is cut off after the optional part matched, and the fully valid inputs, which must not throw.